Each alias generator (inflection, article, organization, qualifier, person and the like) only hands back its finished list of unambiguous aliases. A caller that wants to merge candidates from several generators before ambiguity is resolved has nothing to work with. The candidate maps need to be reachable before that final emitting step.

Today generate_inflection_aliases builds an AliasCollector through collect_normalized_candidates. That helper runs the propose lambda over every value with a non-empty normal form, then drains the collector with take_unambiguous_aliases. So the collector never leaves the helper, and the ambiguity filtering happens per generator. That is the cause: nobody can combine raw candidates across generators. The clean fix is to split each generator into two stages. The shared template becomes normalized_candidate_map and returns the collector itself. The inflection generator gets an inflection_candidate_map that builds the map with ValueTest::kPlain and its inflection_alias_candidate lambda, and generate_inflection_aliases becomes a thin wrapper that calls take_unambiguous_aliases on it.

I keep the old entry point so its output is unchanged for existing callers. The same split goes into the article, organization, qualifier and person generators, and collect_unambiguous_aliases gets the same treatment. The new function probably also needs declaring in the matching header, which still needs a look. A test should check that draining inflection_candidate_map gives exactly what generate_inflection_aliases returns.